The same lowercase hex-encoding loop is written out separately in several places: the PKCS#11 URI naming code, the pack cache, the key fingerprint, and test helpers. The copies drift in form (table lookup versus snprintf), and they are needless duplication. Every caller should produce the same lowercase hex text from one shared implementation.

In this file, `HexText` takes a `std::vector<uint8_t>` and turns each byte into two lowercase digits from a "0123456789abcdef" table. `Pkcs11Uri::ObjectName` uses it to print the object id. Other places carry their own copies. The pack cache's `Hex` takes a pointer and length. The key fingerprint uses `snprintf` with "%02x". The tests have `Hex` and `HexOf`. I am moving this into one common header, `common/hex_text.h`, with a `HexText` that takes a pointer and a length. Pointer-plus-length fits the digest arrays and slot buffers those callers hold. A vector-only signature would force them to copy.

With the shared function in place, I drop the local vector-taking helper here and pass `id.data(), id.size()` at both call sites in `ObjectName`. An empty id still yields an empty string, because the loop runs zero times. The output has to stay lowercase and two digits per byte, exactly as today, so the "(id …)" text does not change. A test should check a known byte sequence, including bytes with a high nibble and a zero byte, against its expected lowercase text. It should also check that an empty input gives an empty result.